When a block's schedule fills its room of events, a scheduled note off that finds no place is held back and only ends its note at the start of the next block. Notes then ring longer than the schedule says, and on dense material the timing of releases visibly slips. A note off should still end its note at the sample where it falls. It may do so at the cost of a later note on or controller change in the same block, since those are dropped anyway once the block is full. Only when the block holds nothing to give up should the note off wait for the next block.

Today `BlockEvents::push` refuses an entry once its room has used all its places, and the caller treats a refused note off as late. For the scheduled room, `fire` falls back to ending the note at the next block's start. That is the only guarantee the note off gets. Within a full block the note off is the most valuable event: losing a note on or a controller change costs one start, while a late note off stretches a sounding note. I want a refused note off to take over a place that already holds a note on or a `Once` event of the same room.

The choice of victim is the latest such entry. Beyond the room's limit, events are dropped in arrival order anyway, so giving up the most recent start keeps the block closest to what would have happened if the note off had come earlier. To find entries by room, each `Entry` needs to remember where it was stored. `push` stamps `room` on the stored entry, and the aggregate initialisers that build entries elsewhere (`entryOf`, the late note offs in `takeEventsPlayedAtOnce`) get an empty value for it. Growing the room instead is not an option: the places are allocated up front for the audio thread.

A naive backward scan per refused note off would be quadratic in a block full of them. A full room accepts no further entries, and a place that has been displaced now holds a note off, so I keep a cursor, `searchedFrom`, that only moves down. Each place is looked at at most once per block, and `clear` resets the cursor. `std::min` with `count` keeps the cursor at or below the end of the entries. The cursor is shared across rooms. That is sound as long as only one room ever displaces, which is probably the scheduled one, but it is worth a comment or a check in `fire`. When nothing eligible is left, `displace` returns false and queues nothing, and the caller keeps its next-block fallback. The processor's header comment on `kMaxQueuedEvents` has to say this.

There are edge cases. The displaced note on may be for the same pitch as an earlier note off, or may be the very note this note off ends; the result is a note that never starts. I still need to look at whether the record of active notes counted that dropped note on, because a leftover active entry would produce a stray release later. The replaced entry keeps its queue index, so among events at one sample offset it now sorts where the victim was, not last.

Alongside this I am tidying `NoteOffCounts`. Its method `limit` had a parameter also named `limit`; it becomes `capAt`, with the parameter `most`. The magic 128 and 256 become `kPitches` and `kGroups`, with `%` and `+` in place of the masks, which gives the same keys for MIDI pitches. The processor can then size `kBlockRooms` from these constants. In the same step, the release room drops to two, since a block carrying out the application's release plays nothing of the schedule. A release also no longer waits for a block with a context.

A test should fill the scheduled room with note ons and then push a note off. The note off must appear in this block at its own offset, and the last note on must be gone. A room holding only note offs must refuse, so the caller defers. A run of note offs must each replace a distinct entry, walking downward. After `clear`, a fresh block must search from the top again. Entries of other rooms are never replaced. `NoteOffCounts::take` still reports each pitch and source correctly.